The CSV export writes book titles with embedded spaces, such as "坊っちゃん (岩波文庫)", as bare fields, which some spreadsheet or CSV readers split or misread. Such titles should be wrapped in double quotes so every export opens with the columns intact.

Right now the table's CSV text puts the Amazon title column out verbatim, so the row comes out as 4003101014,坊っちゃん (岩波文庫),518,… with nothing around the title. The header row keeps its bare form, including 書名(Amazon), which has parentheses but no space. So the trigger for quoting is probably whitespace, plus the usual comma, quote and newline cases, and not parentheses. I only want to quote fields that need it. Quoting every field would break the header check, which still expects plain text, and would wrap ISBNs, prices, dates, rankings and the ×/○ marks for no reason.

The real work is in the CSV writer. When it quotes a field, any embedded double quote has to be doubled, and commas and line breaks have to be caught too. In this test I adjust the expected row so the title is quoted and the other cells stay plain. The header assertion stays as it is, to make sure quoting does not spread to it. A util/error.h include is also going into this test file. I still need to check which helper the test uses from it.